Across the GUI tests, assertions read the last element of a string or container directly, for example with `.back()` on a material type's name in the colors dialog test. On an empty value that is undefined behaviour rather than a clean test failure. These accesses should become checked ones, so a broken expectation fails readably instead of crashing the test run.

In the ColorsDialogMaterialTypes test, after typing "X" into the name edit, the check takes `m_name.back()` of the selected material type and compares it with 'X'. If the edit never reaches the model and the name ends up empty, `back()` has nothing to return. That is undefined behaviour, so the test might crash or compare garbage instead of reporting a failure. The other test files are moving to the checked helpers `LastItem`, `ItemAt`, `RecordAt` and `Found` from core/support/CheckedItems.h. They also add `ASSERT_NE(..., nullptr)` before dereferencing results of dynamic_cast.

Here I swap the `back()` call for `LastItem(...)` on the name. That helper takes the name directly and appears to be meant for exactly this case. The vector index with `static_cast<std::size_t>(last)` stays as it is. This file probably needs the CheckedItems include if it does not already get it through a fixture header, so I have to check. The behaviour the test pins down does not change: the last character of the edited name must be 'X'.